The code that walks a database's path once and holds the folder open is tangled into the general file-access unit, and its accessor names are unclear. I want it to be its own component with clearer names. Every caller, including this check of where the company list sits, should keep working exactly as now.

Here the check walks the row's file name with `CartellaTenuta::Raggiungi(PercorsoLocale(file.trimmed()), kOrigineGestoreDb, nullptr)`. It then calls `fstatat` on `posto->Cartella()` with `posto->Ultimo()`, and returns quietly if the walk or the stat fails. `Cartella()` reads like a folder path but returns a descriptor, next to `Mostrato()`, which is the path. The file-access unit also carries the registry of held folders, the `/.comiva-tenuta/` prefix, the access-list probe and the read/write walk mode. All of that belongs with the held folder, not with file access. I am moving it into its own unit and making the walk a free `RaggiungiDatabase` rather than a static member. I am renaming `Cartella()` to `Descrittore()` and `Stato()` to `Stat()` so they say what they return.

Behaviour must not move. Here the same origin string and the null error pointer go through, and the early return on a missing walk or failed `fstatat` stays. Every other caller needs the same renames: the lock code, the recovery routines and probably more elsewhere, so I need to grep for the old names. A test should pin that an unreachable or missing file still leaves this check silent, and that a valid row is still judged by the folder as walked.